The two command-line tools each carry their own code for opening the input file, mapping it, giving its pages back as reading moves forward, and checking that the output path is not the input file. The unpacking tool has a private mapped-file helper, and the packing tool has its own same-file check. These copies can drift apart: a fix made in one tool can be missed in the other. I want both tools to use one shared way of reading an input file, with the same behaviour in every case: errors, empty files, page release and refusing to overwrite the input.

Right now the unpacker defines `MappedFile` and `map_file` itself. `map_file` opens the path read-only with close-on-exec. It fstats the file and rejects anything that is not a regular file. A non-empty file is mapped private and read-only and advised as sequential; an empty file stays unmapped, so it later reads as not an AVI. Page release works through a `released` counter. `release_before(end)` calls `give_back_pages` with a one-megabyte step. `release_all` madvises the whole mapping with `MADV_DONTNEED` and resets the counter. The output check compares `st_dev` and `st_ino` from a fresh `stat` of the output path. The packer has the same comparison as `same_file`, and it reaches the movie's descriptor directly as `movie.fd`.

I am not fixing one broken behaviour here. The problem is duplication: two tools each own a piece of the same job. So I am moving the mapping, the page bookkeeping and the same-file test into one shared input-file type under cli. Both mains then include that header and stop carrying private copies. The packer's movie holds one of these files, which is why its descriptor becomes `movie.file.fd`. The packer's local `same_file` goes away, and the unpacker calls the shared one with `input.st` instead of spelling out the stat comparison.

There is an alternative: keep the unpacker's struct and only hoist `same_file` into a header. That would leave the page-release logic in one tool while the packer maps the movie some other way. The point is one owner for open, map and give-back, so I am taking the fuller route. Opening and mapping become two calls, `open` then `map`, so a caller that only wants the descriptor, as the packer's sound feed does, need not map. The release call now takes the position and the end explicitly along with the step. That matches what `release_before` forwarded to `give_back_pages`, with the caller passing the same value twice and the same one-megabyte step.

Behaviour has to carry over exactly. The error message still prints `strerror(errno)` when errno is set and "not a regular file" otherwise. I need to confirm the shared open and map leave errno at zero on the non-regular path, as the old code did. An empty file must still map to nothing and fall through to the layout reader as not an AVI, not fail in `map`. The old code cast positions to `size_t` before releasing; the new calls pass `ref.offset + ref.size` as a 64-bit value. The shared type should handle that without truncation, and it still needs a look. Release before the frame pass must still drop every page and reset the counter, so the frame reads start from the beginning.

Other edits follow. With the struct gone, `driver/frames.h` and `cli/pages.h` drop from the unpacker's includes. I need to check that nothing else in that file used them, and that the mmap and stat headers are still wanted or can go. The packer's other uses of `movie.fd` probably need the same rename. The destructor's munmap and close now have to live in the shared type.

Tests should show that both tools refuse an output path naming the input file, including through a different path to the same inode. They should show that an empty input is reported as not an AVI and that a directory gives the "not a regular file" message. They should also show that unpacking a multi-megabyte file produces the same output as before, so the page giving-back leaves the data read intact.